The discovery test file defines its own little helper for a child process to print a line and flush stdout. That helper duplicates what the shared child-process test support already provides, so tests that spawn children and read their output print in two different ways. This test should use the shared mechanism, so child output is produced one way across the suite and this file drops its own printing code.

Right now the endDuringSearch child in this test prints its progress through a local say() function inside an anonymous namespace. say() calls printf with a newline and then flushes stdout, and the file includes cstdio only for that. The parent test reads these lines ("search ended", "check ended", "application ends") and checks them, so their text and their flushing both matter. The flush is what lets a line written just before the process exits, or from the discovery or probe thread, still reach the parent. Since childrun.h is already included, I'm moving the three calls to childSays(), which probably lives there. Other test children can then share the same output path, and this copy goes away along with the cstdio include.

Before I drop the local helper I still need to confirm that childSays ends each line with a newline and flushes right away. It is called from the discoveryEnded slot on a direct connection and from the probe callback on a worker thread, so it also has to be fine when called from any thread. The strings stay exactly as they are, so the parent's expectations do not change. The test should still show the order the parent sees: "application ends" first, then the check and the search both finishing before the process exits.